The pool allocator's Alloc/Free hot path and GSemaphor's uncontended path are being made faster. Today's tests would not catch a subtle slip in either. Nothing pins down:

- that a reused slot is zeroed over exactly its payload and not the slots beside it, across many element sizes;
- that Alloc and Free keep the exact slot order and the exact freeBlocks/fullBlocks order through long random sequences;
- that a thread which has held the lock alone for a long time still keeps others out, and that exclusion holds as use passes between threads.

I want tests that lock these behaviours down before the fast paths land.

Today Alloc finds its block by reading the size of freeBlocks and taking its last entry. When that block runs out of slots, Alloc moves it to the end of fullBlocks. It then clears the payload with a memset of elemSize bytes. Free moves a block that regains its first slot back onto freeBlocks. The planned work changes both halves of this. A cached allocBlock has to track the last entry of freeBlocks at every change to that list. A new ZeroPayload clears the padded payload with 16-byte stores: it goes up to 256 bytes this way, rewrites the last 16 bytes where the size is not a multiple of 16, and calls memset above that. Under AddressSanitizer it keeps the plain memset of elemSize. The existing zero-fill test covers only one size, so most of those branches would go untested.

For zeroing, I loop over sizes 1, 8, 12, 16, 17, 24, 69, 100, 255, 256, 300 and 1000. That covers the under-16 case, the exact-16 case, sizes that are not multiples of 16, both sides of the 256 cutoff, and the memset path. For each size I take three slots, fill them with 0xAB, free the middle one and allocate again. I assert that I get the same address back and that its full payload is zero. I also assert that every payload byte of both neighbours is still 0xAB. Because the wide path writes past elemSize into padding, the neighbour check is the part that matters most: an off-by-16 overwrite at the tail shows up only there.

For the block lists I want more than count checks. I build a model that follows the rules step by step. A fresh block offers its slots highest address first, which I compute from memory, memoryBytes / slotsPerBlock and kSlotHeadBytes. Alloc takes the top slot of the last free block. A block that fills moves to the end of fullBlocks, and a block that regains a slot goes to the end of freeBlocks. An emptied block is dropped, and a removal fills the gap with the last entry. After every call I compare the returned address and both lists, entry by entry. This is what would catch a cached block that has gone stale after a swap-remove. I run 4000 steps for each of three seeds, allocating more in the first half and freeing more in the second, so blocks fill, drain and disappear. I use two shapes: 24-byte elements with 5 slots per block, and 100000-byte elements with one slot, where every Alloc fills its block at once. At the end I check index consistency and free whatever is still live.

On the lock side, the new code adds biasing toward a thread that enters uncontended, with revocation and, on Linux, a membarrier. The risk is a biased holder that fails to exclude a newcomer, or a holder that cannot re-enter after losing the bias. One test makes 100000 solo entries and holds the lock while a second thread tries to enter. It checks after 50 ms that the second thread is still out, lets it through, then has the first thread re-enter and checks the counter. Whether 100000 entries actually reaches the bias threshold still needs a look against kRebiasLimit. The test holds either way.

The second lock test runs three threads with nested Busy/Busy ... Free/Free pairs. Each thread works in random runs of up to 3000 entries with short sleeps between runs, so the lead keeps passing between threads. It checks for overlaps with an atomic inside counter and checks that a plain counter comes out exact.

The test file needs <algorithm>, <map> and <random>.